When a compiled expression node is followed by a word rather than a plain cell, the walk has to look at the cell after the node again each time it runs, just to learn whether an operator follows. Expressions followed by a word should get the same cheap answer that plain-followed ones already get, so common code runs faster. The cached answer must still be correct when that word is rebound to an op! or away from one.

Today a Node carries plain_after, which says the cell after the expression is no word and so no operator can follow while the epoch holds. When that flag is false, the node knows nothing about what follows. Shortcuts like word_operator_constant and constant_argument then give up, and the look-ahead probably re-reads the block cell at the node's end. I cannot cache whether the following word is an op!, because its value can change between runs. What I can cache is the word itself, binding and all, since the epoch holding means the cell is as it stood. So I am adding word_after and an after cell to Node. The op! question then becomes one peek_value on the cached word, read at the moment the walk would have read it.

compile_node sets word_after and copies cells[q] only when plain_after is false and q lies within 0 to n. Then no_operator_after checks that flag, and both still respect the caller's end: at or past it, no operator follows. An unbound word, where peek_value gives null, counts as no operator. Tests should pin down three things. A word after an expression acts as an infix op! when it is bound to one. Rebinding that word to or from an op! between runs changes the result. An expression at the block's end still works.